When a send stops partway, for example when Postfix ends the session after too many refusals, the send panel keeps the recipients who were not reached, ticked on the list they came from. If the user then clicks another list in the main window, those ticks can be lost or replaced, and Send again may not go to the same people from the same list. The panel should keep its list and ticks until the user agrees to forget them. Send again should then reach only those left, as that list's sender, and save the mail in that list's Sent Mail folder.

Today ListsCBChange reacts to any change of the panel's list combo the same way. If the new index differs from m_sendToListRow, it asks whether to forget the recipients left. Unless the user declines, it then clears m_leftNote, empties sendToCL() and m_sendToEntries, and fills the panel again from the chosen list. So a change signal that lands back on m_sendToListRow is not guarded at all: it drops the ticks of those left and the "sent to N of M" note. Choosing another list in the main window probably sends such a signal to the combo, so the panel's hold on the 30 unreached recipients does not survive a click the user thinks has nothing to do with the panel.

I would rather not cut the main window off from the panel's combo. The fix belongs in ListsCBChange. When recipients are left on the panel and they are ticks on the list page, a return to m_sendToListRow becomes a no-op. A move to any other row still asks before it forgets them, and only when the user agrees is the note cleared and the page filled again. When nothing is left, the function behaves as before. The one new case is the one where those left were typed addresses rather than ticks. Filling the list page again does not touch them, so no question is needed. For that, keepRecipientsLeft has to remember whether the send was to typed addresses, in a flag beside m_leftNote, and ListsCBChange has to check it. The comment in SendMailToBtnClick should also say why an open panel holding those left is only raised: filling it again would drop their ticks or show the main window's list in their place.

CancelSend1Click has a related gap. When endCancel succeeds, the function returns without looking at what is left. But the reply read by Quit may have delivered to the last recipient, and then the panel has nothing to hold. In that case it should close the panel. This still needs checking against how m_sendProgress reports leftToSend after a cancel.

Edge cases I care about. Cancel and Tools > Cancel Send must both ask, with the same text, and No must keep both the status and the ticks. Picking a different list in the main window must change the main window's label and leave ListsCB on News with all 1030 entries. Send again must then use News's sender and header, not the list the main window now shows.

The existing errorLimitThenSendAgain test is the right place to pin this down. I'll add a second list, Other, with one member on an SMTP server nothing listens on, and create its Sent Mail folder. Then, after the stop at 1000 of 1030: answer No twice through Dialogs::script() and compare the two question texts and the unchanged status. Check that the panel stays visible and the ticks are unchanged. Click Other in ListsLB, wait for "Other - 1 addresses", and confirm that ListsCB still reads News and that the checklist still has all members. The test needs QComboBox included for currentText.

After the refusals are lifted, Send again must deliver each member exactly once. The new MailDialog.txt must hold one MAIL FROM of news@lists.test, members minus 1000 RCPT TO lines, and one To header of news@lists.test. News/Sent Mail must hold two files, Other/Sent Mail must be empty, and the panel must close.